A portrait preview is cut off. After a portrait shot, or when a saved portrait image is opened, the preview is drawn at full size from the top-left corner, so its lower part runs off the bottom of the preview area and cannot be seen. A portrait preview should appear whole, reduced to the height of the preview area, and placed against its right edge. Landscape previews should stay at 1:1 against the same edge. A new shot and an opened saved image should look the same in the preview, because they are the same kind of picture.

Right now `installPreview` copies the bitmap into `m_previewBitmap` and draws the grid on it when `m_settings.displayGrid` is set. It then fills a white pixmap the size of `m_previewPicture` and calls `drawImage(0, 0, ...)` with no scaling. A portrait bitmap that is taller than the label is therefore clipped at the bottom. `showSavedImage` repeats all of this inline: the grid, the pixmap (taken from `blankPreview` there), the histogram, the compact-stack switch and the "Image Preview" window refresh. Fixing only one of the two paths would leave new shots and saved images drawn differently.

So I'll move the drawing into one private helper, `showPreviewBitmap`, and call it from both places. It covers the grid, the placed picture, `m_previewHoldsImage`, the histogram, the compact layout's switch to `m_previewPicture`, and the preview window's `showImage`. Everything specific to `installPreview` stays in it: the null-bitmap early return, the "Photo not saved" status text and `updateTitle`. `showSavedImage` passed `rotation` to `showImage`, but it sets `m_settings.orientation` to that same value just before. Reading `m_settings.orientation` in the helper therefore gives the same result. `showSavedImage` will not get a null-bitmap check through the helper; it probably rejects failed loads earlier, but I need to confirm that. The saved-image path will now fill with plain white instead of calling `blankPreview`, so I should check that the two give the same background.

For placement, I take the bitmap size and scale it with `Qt::KeepAspectRatio` into the pixmap only when its height exceeds the pixmap's height. I then draw it into a rectangle whose right edge meets the pixmap's right edge, with smooth transform on. A landscape image that fits keeps 1:1 and just moves to the right. I am deliberately checking only the height, because a portrait is the case that overflows. An image wider than the label but not taller would get a negative x and lose its left side. I'll note that as a possible follow-up rather than widen the scope now. Separately, the shutdown message in `onCameraShutdown` goes through `showErrorNow` instead of calling `m_prompts->message` directly.

The test should shoot with portrait orientation on the EOS D60 fake camera into a 720×480 label. It then checks that the left region is white at x=10 and x=390, and that some pixel on the bottom row at x of 410 and above is not white. That pins down both that the picture sits on the right and that it reaches the last row instead of being clipped.